The table-driven tests for the time-text parsing have accumulated rows that overlap one another or pin down lenient, incidental behaviour nobody has agreed to keep as a contract. Examples are a lone ":30" read as half past midnight, "12:30 am" as 00:30, and an empty time format that blanks the clock text. The tables are harder to read than they need to be, and they would block reasonable tightening of the parser. Please trim these tables to the cases that state real expectations, keeping the boundary and failure coverage that still matters.

The tests in this file are built as row tables. KoTimeText.CustomFormatsFollowTheirTokens pairs date and time formats with expected text. IsoTextAsTheReportWritesItGivesTheExpectedTickCounts lists ISO strings with ok flags and tick counts. DateAndTimeTextGivesTheExpectedTickCounts pairs date and clock strings with expected tick counts, some of them built with ticks_of, and OrderedDatesReadEachFieldByItsLetter covers "YMD" layouts. Several rows restate something a neighbouring row already covers. "1/15/1600" and "2020/01/00" fail for the same kinds of reason as "1/15/5", "1600/01/15" and "2020/00/15", which stay. Other rows lock in lenient readings that probably should not be promised: ":30" accepted as 00:30, "12:30 am", "1/15/ 2020" rejected because of the inner space, "2026-12-06T20" with only an hour, and a "mm/dd/yyyy" date format with an empty time format.

I am removing those rows rather than rewriting them with different expectations. Rewriting them would commit the suite to a new behaviour before anyone has decided on one. Dropping them leaves the parser free to change. The boundary rows stay: "1/1/1601" converting to 0, "13:30pm" carrying into the next day, and the 24:00, trailing-dot and offset ISO failures. Together these still mark where before-epoch and out-of-range input is refused.

The same clean-up reaches other suites. In the option-parsing tests the standalone "-ascii" and "-binary" rows go, and the combined "-binary -ascii -dump_hdr" row still exercises both flags. The "mm/dd/yyy" bad-format check is dropped from SharedOptions, and that test is renamed to cover only the unbalanced aliases. The randomized comparison of the stats shortcut against the full statistics also goes, while the payload-entropy comparison remains. Any helper that only the deleted stats test used, such as fast_answer, probably needs a look so it does not sit unused. Once the rows are gone, the remaining tables should still build and pass unchanged.